Reading the rows and cam locks of a sets file is slower than it should be on large files. For every attribute of every SetRecord and CamLocksRecord, the importer looks up the element's column list again just to find where a column sits. For every row and lock it also rebuilds the whole value vector, even when the vector is being reused and most values are already empty. The import results must stay exactly the same, but this per-record overhead should go away so big sets files import faster. The check for whether a column belongs to its element should also use a well-defined pointer comparison.

Today `LocColoana` takes a `TFerXmlElement` and calls `ColoaneElement(e)` each time it runs. It runs once per column attribute of each cam lock, from `CitesteBlocatori`, and once per call to `CampColoanaRand` for SetRecord columns. It then checks whether the column's address falls inside that vector using raw `<` and `>=`, and returns the offset. `Pregateste` already calls `ColoaneElement` for both `fxeRandSet` and `fxeBlocator` to build `FCampPeColoanaRand` and `FCampPeColoanaBlocator`. So the same lists are fetched again on every lookup, even though the place-to-field tables were built from them once.

My fix is to keep a pointer to each column vector, set in `Pregateste` right where the tables are filled, and have `LocColoana` take the vector directly. I prefer this to caching inside `LocColoana` or keeping a map from column pointer to field. The offset approach already works, and the tables already exist, so only the repeated fetch needs to go. This relies on `ColoaneElement` returning a reference to storage that lives at least as long as the importer. That probably holds, since the code already iterates the result by reference, but it still needs a look. The new members in the class default to nullptr. `CampColoanaRand` dereferences `FColoaneRand`, so it must never be reached before `Pregateste`.

While I am in this code, I want the range test to use `std::less<const TFerXmlColoana*>`. With plain `<`, comparing a pointer into one array with a pointer into another is unspecified, and `&c` may point into another element's columns. `std::less` gives a total order. The upper bound changes from `>= end` to `!less(&c, end)`, which means the same thing. The fallback when the place is out of range is still `CampRand` or `CampBlocator` by `NumeXML`, and that stays unchanged.

The second cost is `rand.Valori.assign(FCampuri.size(), TValoareCamp())` and the matching `b.Valori.assign(...)` for cam locks. The header says rows and locks are reused from set to set, so these vectors usually already have the right size. I will add a small helper, `Goleste`. When the size differs, it falls back to `assign`. Otherwise it resets only the entries where `EsteNul` is false. The only risk is a value for which `EsteNul` is true but that is not equivalent to a default-constructed `TValoareCamp`. If one exists, a stale value would survive into the next record. I need to confirm `EsteNul` means exactly "default state" before relying on it. The comment on the helper states that assumption.

The other files in this round follow the same idea of trimming hot per-value work. `ElementPermis` gets a length-first compare. `CaracterInterzis` gets an early skip above `u','`. `SpatiiLaCapete` drops `find_first_of`. `Intreg` and `Real` now trim once with `TaieXml` and use that result instead of calling `Alb`. None of these should change results, and they need nothing further from this file.

Tests should pin down that import output is identical. That means importing several sets in one file, where a row or lock with many attributes is followed by one with few, and checking that no value carries over. The same check should cover a case where the field count differs between the reused vector and the new one, so the `assign` branch runs. A column attribute that is not among the element's columns must still resolve through the name fallback, and a column at the first and last place of the list must map to the right field.